Today every seat request is granted or refused only by whether the model has a seat free. Administrators want a configurable seat policy that decides which client addresses may take which models: deny groups, per-client caps, seats reserved for a group. A take the policy refuses should look to the client like one with no seat free.

Right now `HandleRequest` in this header takes only the store and the request text. It decodes "+" and "-" and applies them directly to `store`. Nothing knows who is asking, so no per-client rule can be applied. I'll add an optional `PolicyGate*` and the requester's `address` as defaulted trailing parameters. Existing callers and tests keep compiling, and a null policy keeps today's behaviour. I forward-declare `PolicyGate` so the header doesn't pull in the policy code. A refused take sets the result to failure. It then flows through the same reply and logging path as "no seat free", which is what the comment promises.

The gate has to track holdings. So it should be told of a take or a give-back only when the store actually succeeds. A "-" is never vetoed by policy. An unknown model should be left for the store to refuse. The serving loop passes its address, and the service wires a loaded policy in.

Tests should cover a sequence of requests and their replies: denied groups, an ALLOW restricted to one group, a per-client limit that frees up after a give-back, a reserved last seat, and an unknown model. They should also check the held counts afterwards.